During Ku calibration, when the readings fail the plausibility check, a question asks the operator whether to go on. The panel-8 display currently stays up while that question is shown, so the two compete on screen. The panel should give way while the question is up and come back once the operator answers Yes and the phase goes on.

In CalibrateKu, the plausibility check with the wrong references raises a question whose text contains "Показания не соответствуют". The console records panel-8 events as strings beginning "panel8 ", followed by a state. From this test, the fix is that the last panel-8 event before the question must be "panel8 off" and the first one after it "panel8 on". Today it probably never switches the panel off around the prompt. I mean to hide the panel just before asking and restore it once the answer is Yes. I'll do that at the prompt itself rather than on every exit path, since the Yes path continues the phase with the panel visible. The No path and any error paths need checking separately so the panel isn't left off by mistake.

The test wires WrongReferences[0], answers Yes twice, and expects CalibrateKu to return 0. It finds the question event and searches backwards for the nearest panel-8 event, which must be "off". It then searches forward for the first one, which must be "on". The test does not depend on exact positions, so extra unrelated events between them do no harm.